The startup benchmark's bare reference dialog carries its own hand-copied version of the first-paint probe, and the program's main carries another. The two can drift apart, and then the reference would no longer measure exactly what the program measures. Both should use one shared probe so that their first-paint timing and peak-memory output stay identical.

Today the benchmark defines a local Probe class. Its comment says it prints what the program's probe in src/app/main.cpp prints. On the first Paint event it reads TABEL_FIRST_PAINT_SINCE, computes the milliseconds elapsed on CLOCK_MONOTONIC, pulls VmHWM out of /proc/self/status, prints "first paint … ms, peak …", flushes and calls _Exit(0). main has its own FirstPaintProbe in an anonymous namespace that does the same thing, except it takes the start time in its constructor. The only thing tying the two together is a comment. I am moving main's version into a shared app::FirstPaintProbe header. main and the bare dialog can then both install it, and the benchmark's copy goes away.

I'm keeping the constructor-argument form, not the benchmark's read-inside-the-filter form. main already parses the variable once and only installs the probe when it is set. Taking the value as a parameter keeps the class free of environment lookups. In bare mode I pass qgetenv("TABEL_FIRST_PAINT_SINCE").toLongLong() directly, which matches the old behaviour: an unset variable yields 0, just as before. monotonicNs stays in the benchmark only if something else there still uses it, so that needs a check. The benchmark build also has to see the app include path. A test should pin down that both paths print the same line format and exit on the first paint.